The passport purchase and promo code tests return backend replies instantly, so they never exercise what the screens do while a request is still pending. The fake replies should arrive after a realistic delay, so the tests cover the in-flight state the way real users see it.

Right now the "passport" POST in APurchaseReportsReloadsAndCloses answers immediately, while the profile GET that follows it already waits 0.3 with `.after(0.3)`. The "promocode" POST in PromoCodes is also immediate. An instant reply means the purchase and the promo check resolve before the screen can show any pending state. So anything the UI does during the request, such as blocking a second tap, showing progress, or ordering the report, reload and close steps, goes untested. The comment about showing the panel again wiring no second purchase is exactly the kind of behaviour a zero-latency reply can hide.

I'll add the same `.after(0.3)` delay to both POST stubs so they match the profile stub. For PromoCodes I'll apply it to each case's `c.reply` inside the loop, so every accepted and rejected case waits. That should still work as long as the test steps simulated time far enough. I'll need to check how these tests wait for replies, since assertions made right after the action may now run before the reply lands and might need to advance time first. The tests should pin down that the final outcome holds once the delay has passed: one purchase, one reload, the screen closed, and the right promo verdict for each case.